The parameterized CAPI failure tests, in the Listing and KeyRequests suites, carry three rows whose expectations we no longer want to pin. One lists containers with the enhanced AES provider at provider type -7. One raises for the Athena smart-card name at type 0. One injects a CryptGenKey failure during key-pair generation. The tables should assert only the behaviour we mean to keep, so these rows should go and the remaining rows should still pass.

Each FailureRow pairs a fault-injection spec, which is empty or something like "CryptGenKey=5" or "CryptExportKey#1=5", with an expected outcome (errorText, raised or keyPairError) and a request (counting, a raw list tuple or keyPair). In the Listing table, the -7 row for kEnhancedAes checks that an acquire failure is reported as error text with the type echoed. The type-0 row checks that a raised acquire failure for "Athena ASECard Crypto CSP" is reported with the name rewritten to kMsSmartCard. In the KeyRequests table, the "CryptGenKey=5" row checks that a forced CryptGenKey failure surfaces as keyPairError("CryptGenKey").

Other rows probably cover these cases already, or the behaviour is being changed in code I still need to look at. The error-text path with an echoed type is exercised by the "Say \"hi\"" row with type 24. The Athena rewrite is exercised by the 999 error-text row. A keyPairError("CryptGenKey") outcome is still expected from the "65536" length row, although that row reaches it through an out-of-range length, not an injected fault. The remaining raised listContainer row covers only the null-provider message, so before dropping the type-0 row I want to confirm that the raised path still gets the Athena rewrite checked somewhere. Otherwise I could move that row instead of deleting it.

I leave every other row as it is, including the null-name rows, the 65536 length row and the CryptExportKey injection. Once these rows are gone, both suites should build and pass without them. If the production code changes how negative or zero provider types, or a failing CryptGenKey, are handled, that change needs its own tests that pin the new outcome rather than the old one.